Listing tests and benchmarks should be printed in the chosen report format, but never in colour, even when `--color` asks for it. A `junit` listing should look the same as a `pretty` one. Also, choosing where output goes should no longer reach into the real process environment, so that runs and listings can be tested against fakes.

Today this file chooses a report writer for a run. It also has `open_destination`, which calls `process_environment()` to look up the terminal writer and falls back to `PlainDestination`. That ties report selection to the real process. The terminal lookup belongs with the new platform abstraction, where tests can hand in a fake, so I drop `open_destination` and the terminal writer include from here. The run driver, and probably the listing path, then need to open their destination through the platform.

A listing needs its own writer choice rather than a reuse of `select_report_writer`. That function follows `settings.color_choice`, and a listing must always pass `ColourFlag::off`. A listing also has no name width to align and no threads, so I pass 0 and false, and nullopt to `PrettyWriter`. `junit` has no listing form, so it falls through to the pretty case. Both switches cover every `ReportFormat`, so I end them with `std::unreachable()` (which needs `<utility>`) instead of returning a null writer that would fail later. Tests should check that a `RecordingDestination` that shows colours receives no colour pieces from a listing, and that a `junit` listing matches a `pretty` one.